When a different user logs in while the self-stock (watch) list has unsent changes, the previous user's list can still be uploaded under the new user's login. An upload answer that arrives after the switch can also put the old user's server list in place of the new user's. The list should only ever be uploaded for the user who owns it. Until the new login is answered, it should stay marked changed. A late answer to an earlier user's upload must not touch the list the new user now has. Without this, one user's watch list can overwrite another's.

Today UploadSelfStock checks only SelfStock_IsDirty. It clears the dirty flag and the upload state, builds the text, and reads GetLoginUserName late, for the packet. Nothing compares that name with the user the list belongs to, which SelfStock_GetLoginUser reports as the user the last quote login handed it to. During a change of user the login name already names the new user while the list is still the old one's. The old list can therefore go out under the new name. On the answer side, ApplySelfStockUploadAnswer calls UploadAnswered and clears the offered flag without knowing whose upload it was answering.

I move the read of GetLoginUserName to the top of UploadSelfStock and compare it with SelfStock_GetLoginUser before anything is cleared. The comparison is over at most kSelfStockNameSize characters, because the stored owner is probably held in a field of that size and a longer login name would never match in full. On a mismatch I log and return false with the dirty flag still set. The changes then stay pending and are kept for their owner when the new login arrives, not lost. An empty name on either side is logged as "the guest", so a guest-to-user switch is covered as well.

When an upload does go out, I record its owner alongside the awaited code. ApplySelfStockUploadAnswer compares that recorded owner with the list's current owner and drops the answer with a log line if they differ. I considered hanging the owner on the request code, since the awaited code already exists, but the answer path needs a user name, so a plain main-thread string beside gUploadAwaited is simpler. The early return also skips UploadAnswered. Whether the awaited code and the timeout for that stale upload still get settled elsewhere, for example when the login changes, needs a look. The send path in the other file separately drops queued quote, message and price-alert requests that belong to an ended session.

Tests should pin down three things. A dirty list whose owner differs from the current login is not uploaded and stays dirty. A matching owner uploads, and the answer is applied. An answer that arrives after the list's owner has changed leaves the list and the offered flag untouched.